The drop-down bar's footer caption is painted with a DrawHtmlText call that lists roughly forty positional arguments. Most are defaults, and the rest are a pile of throwaway output variables. Nobody can tell at a glance which flag means what, and a misplaced bool or int would compile silently. The caption code should state only what it actually cares about and still look and centre exactly as it does now.

Today Paint declares a set of output strings, ints and rects, all unused but h. It wraps the long DrawHtmlText call in a lambda that captures T by reference. It calls the lambda once in measure mode to get h, shifts T.Top down by half the spare height when T is taller than h, then calls it again to paint. The renderer now accepts a request carrying plain-painting defaults and a result holding the outputs, so I can set only what differs here: FImages, a hit point of (0, 0) and the theme window from Handle() when HandleAllocated(). One value does not match the defaults. The old call passed 0 as the hovered anchor, while the new default is -1. Hover counts from 1, so both probably mean "none", but I want to confirm that 0 never highlights anything.

The request copies the rectangle, so centring must move html.Rect.Top rather than T. The height comparison can keep reading T, since T still equals the unshifted rect. The text is held by reference, and caption is a named local, so it outlives both calls. One result object can serve both passes, because the paint pass rewrites every field except the hit-only ones. Other callers of the long form need the same conversion. A test should check that the painted caption is vertically centred and that the measured height matches what the old code produced.